Record windows today pass in a separate lambda for each question the entry flow asks: the shown record's key, how to reread it, and the file it lives in. Entry-end settings such as shownAfter also sit loose in each window's control groups. This is repetitive and makes the entry flow hard to test on its own. Each window should answer these questions directly, and entry settings should sit together in one group.

In frmNotes, shownOwner builds a RecordWindow::Shown that carries .id and .reread lambdas, which just forward to ownerKey() and rereadNotes(). The declareFields call puts shownAfter at the top level of the control groups. Other windows repeat the same pattern: frmQuizMaker returns its quiz file through a .file lambda, and ReferenceList and MusiciansWindow supply .id and .reread lambdas. The .reread lambdas capture this and only forward to members, so virtual overrides on the window say the same thing more directly. The entry test also gets simpler, because a plain RecordSide subclass can replace a table of hooks.

So in this file I drop .id and .reread from shownOwner and leave table, reads, data and opensOnLoad as they are. In the header, shownKey() and rereadRecord() override and forward to ownerKey() and rereadNotes(). shownAfter moves under .entry, keeping Back::First for both added and edited. The comment about which note is shown after a save or cancel stays. Tests should check that the note shown after saving and cancelling is still the same, and that rereading still runs against the owner's key.